The telemetry tests give camera failures a separate test of their own. That test starts a second VX-P50 telemetry and makes two plain EXPECT_EQ calls outside the table-driven check that the full-model test already uses. The full-model test should instead show that a failing camera request becomes the call's result, and that the next identical call succeeds. The failure case should follow the same table format as the other cases.

Today CameraFailuresAreTheResult starts its own VX-P50 telemetry and sets a one-shot fault on path=/control/click.cgi with status 500. It then expects GoPreset(1) to return 500 and a second GoPreset(1) to return 0. LimitsRequestsAndArithmeticOfAFullModel already starts the same model. Its check table runs each call with an expected code and an expected request fragment, for example 8 and nullptr for refused calls. A separate test repeats setup and checks less: it never confirms that the failing GoPreset still sent the loadview=1 request. I'll merge the failure into the full-model table as two rows. The table entries are lambdas that take ITelemetry&, so the fault row needs a capturing lambda. It arms the fault on camera and then calls t.GoPreset(1), joined with the comma operator so the row keeps its single-expression form. That row expects 500 and "loadview=1". A following "after it" row expects 0 and "loadview=1", which shows the fault fired only once.

Order matters. The fault rows come after the refused calls and before the trailing GetPresetCount check, which should stay 64. I'm assuming check() matches the request fragment even when the simulator returns 500; that needs a look in its code. The comment above the test gains a note that a camera failure is the result. Then I delete the old standalone test.